Two test programs each carry an identical loop that plays a whole practice of forty operations, answering every one correctly. The duplicate loop is noise in both tests and the two copies can drift apart. The practice test fixture should offer this playthrough once, so each test reads as its intent.

The fixture struct Pratica already opens the windows and reaches the keypad and command buttons through tasto and pulsante. Two test mains each repeat the same forty-step loop. On each step it clicks every digit of stato.rispostaAttesa, presses CmdVerifica, and then, except after the last operation, presses CmdOperazione, or CmdEsercizio when n is a multiple of ten. I am moving that loop into a member of Pratica, which already owns stato and the button lookups, so the loop needs no extra parameters. A free helper in each test is the other option, but it would still be duplicated. I keep the behaviour exactly as it is now, 40 iterations with no command after the 40th, because the callers then close the print window or print the report and probably depend on the practice ending in that state.

Both test mains call the new member instead of their own loops. In the Dialogs fake, OkCancel no longer appears to be used, so I am dropping it, but I still need to check that nothing else refers to it. No new test is needed. The existing reports and certificates should come out unchanged, and that confirms the extraction is faithful.